The single include that users pull in to get the engine exposes the scene graph, actions, events, UI, the layout loader and audio, but none of the rendering side: sprites, labels, draw nodes, cameras, textures, images, shader programs, render commands, clipping or GL state. Code that builds or draws visuals has to hunt down individual headers. The one include should cover rendering too, and its module overview should describe it accurately.

This header works as the catch-all include. Its top comment lists each directory and what it holds, and the body includes the public headers group by group, with event headers followed by ui. Rendering is now real. Director owns a Renderer and a lazily created TextureCache, and it brackets drawScene with beginFrame and endFrame. Scene renders through renderer->renderScene and sets up a default Camera. LayerColor submits a TrianglesCommand built on GLProgramState. Node carries a program state. None of these types are reachable through this header, so anyone writing a custom draw has to include them one by one.

I'll add a "rendering" block between the event and ui groups. It covers the 2d headers (CCDrawNode, CCFontAtlas, CCLabel, CCSprite, CCSpriteFrame), platform/CCGLViewImpl, and the renderer headers: camera, clipping protocol, render, custom, scissor and triangles commands, GL program, cache and state, image, renderer, texture and texture cache, ccGLStateCache and ccUtils. I'd rather include them explicitly than rely on them arriving transitively through node headers, because that stays stable. The overview comment also needs updating. The renderer entry should mention images, clipping and captures, and a new 2d line should cover sprites, FreeType labels and draw nodes. A test should compile a file that includes only this header and names Sprite, Label, DrawNode, Camera, Renderer, TextureCache and GLProgramState. That probably also shows whether each new header is self-contained and whether the order causes trouble.